Saving on the System Setting screen rewrites the whole settings ini file. People edit this file by hand on Windows. It can hold a Shift-JIS folder name, comments, CR LF line ends and groups in an order of their own. After a save, those bytes can come back re-encoded, reordered or gone, and the folder setting can be broken. Saving the polling intervals should change only the lines of the keys it writes. A key that is missing should be added to its own group. Every other byte should stay exactly as it was.

Today `PollingSettings::write` opens the ini with `QSettings` in `IniFormat` and sets its codec to UTF-8. It calls `setValue` for each interval key under the interval group and for `ChMonitoring/ChMonitoring`, then calls `sync()` and checks `status()`. `QSettings` never edits a file in place. It parses the file and writes the whole thing back in its own form. Comments are lost, line ends are normalised, and groups can come back in a different order. Bytes that are not valid UTF-8 are probably re-encoded or escaped, so the Shift-JIS `Data=` folder name under `MeasureResultLog` is damaged. That is the cause. The screen only means to change a dozen numbers, yet the file is rewritten from scratch.

Switching the codec or normalising the file afterwards would not help, because anything that goes through `QSettings` will re-serialise the file. Instead I build a list of (group, key, value) entries and pass them to a line-level writer, `IniKeyWriter`. It replaces the value on a key's own line, appends a missing key to the end of its group, keeps the file's line ending, and leaves everything else alone. The write-level cases live with `PollingSettings`. This file needs the screen-level proof that the real save path goes through the new writer.

The test writes a file with a Shift-JIS folder name and a Shift-JIS comment placed between groups. It uses CR LF throughout, a `; waits in ms` comment inside `[PollingInterval]`, groups in a non-default order, and no `PilotRecv` key. It opens the screen, clicks the right end of `firstSlider`, presses `settingButton`, checks the popup text and confirms.

The expected bytes are the same file with two changes. `FirstRecv` becomes 10000, and `PilotRecv=4000\r\n` is added right after `FmRecv`, before the blank line that ends the group. `ChMonitoring=0` stays as it is because its value did not change. The comparison has to be on raw bytes, so I build both files with `QTextCodec`'s Shift-JIS encoder, which needs `<QTextCodec>` included. Afterwards the test returns to `Home.qml` and writes `kIni` back, so later tests start from the usual file.